Sending programs from the EEPROM program editor window is slow and gives little feedback. The operator cannot see how far a long transfer has got, cannot stop it once it starts, and cannot confirm that what reached the drive matches the editor. Wanted: an optional fast transfer, an option to verify after sending (on by default when fast is chosen), a progress bar counting commands, a Cancel button that works only while a transfer runs, and a separate Verify action. The two options must survive reopening the window but must stay out of vdcfg.cfg, whose format is fixed.

Today every EEPROM command goes through a free `Send` helper. It wraps `EepromExchange` and returns false only when the port cannot be opened, the link is lost or the program is quitting. Nothing tracks how many commands an operation has done or will do, nothing lets the operator ask it to stop, and nothing reads a program back after writing it. The editor window only prints lines to its status box. The test file for it covers closing and editing being refused during a transfer, but not progress, cancelling or verification.

I am replacing that helper with a per-operation session that owns the status box and knows a total and a done count. `begin(total)` sets the count and `skip` moves it forward for programs that are left out. Cancel is a callback on the transfer's IO that the session polls between commands. A session is better than bolting counters onto each caller, because send, erase and verify all need the same bookkeeping. The total has to be known up front. For two programs of four lines and one line it is 12: the erase-all, then for each program an open, its lines, a close and a final command. The bar should read "12 / 12" when done, even when a program fails verification.

The options go into `QSettings` under the user scope, never into vdcfg.cfg. Ticking fast also ticks verify. Verify falls back to the fast value when it has never been stored. The test therefore needs the fixture to isolate `QSettings`. I expect it to point the settings path at its scratch directory, the way the screenshot tool now does, but I still need to check that. Otherwise the test would read and overwrite the developer's real options. The screenshot tool also needs a Yes-answering prompts object so it can capture the window mid-transfer.

Edge cases to pin down come next. With the simulated drive altering a byte, program 0 must end in ERROR. The mismatch report must give the line and both the sent and read bytes. The next program must still go through and be reported VERIFIED. When cancel comes after three commands, the open program must be closed on the drive, not left half open. The status must say CANCELLED for that program and then "Transfer cancelled". The drive should then hold only the first line of program 0 and nothing for program 1. Cancel must be enabled at some point during the run and disabled once it ends.

The new test should cover all of that. It checks the defaults: both boxes unticked and Cancel disabled. It checks that ticking fast ticks verify, and that a fresh window remembers both while no vdcfg.cfg appears. It then checks the exact status text and the bar's maximum, value and text for the faulty send. After that it checks the cancelled send by clicking Cancel from the bar's `valueChanged` at value 3. Finally it runs the standalone Verify against the partial drive contents. That run should report a mismatch in program 0 and leave the editor's lines untouched, for example `store[1][0]` still "26 02".